Clients that poll for a local endpoint's socket file and then connect can be refused: the name exists right after bind but before listen, and a stale socket is unlinked before the new one appears. The kvtpd control server also builds its own SOCK_STREAM listener with this gap, unlinking whatever is at the path, and never sets the file mode. Endpoints should become visible only once they accept connections.

Right now ListenLocal always creates a SOCK_SEQPACKET socket. If a socket file already sits at the path, it unlinks it. Then it binds at the real path, chmods it and calls listen. Between bind and listen a waiting client sees the file and gets a refused connect. CKvtpdControlServer::Start has the same gap, and it also deletes anything at the path, not only a socket. I'll give ListenLocal a trailing type parameter that defaults to SOCK_SEQPACKET, so existing callers keep their behaviour. The header then needs sys/socket.h for that default.

The socket will be bound, chmodded and put into listen under a staged name, path plus ".~" plus the pid, and then renamed over the real path. The rename also replaces a stale socket in one step. If the staged name doesn't fit in sockaddr_un, I fall back to binding in place after the unlink. The non-socket check moves ahead of socket creation. On failure I unlink the staged name. Start will call ListenLocal with 0600 and SOCK_STREAM. Tests should check that a client waiting for the file always connects, that a stale socket is replaced, that a regular file is refused, that the mode is applied, and that no staged file is left behind.